When a design's background picture has transparency, the editor flattens it away everywhere. The preview shows no sign of which parts are clear, Copy puts an opaque picture on the clipboard, and Save can only write BMP, which drops the alpha. I want transparent areas to show over a checkerboard, the way image editors show them. Copy should keep the alpha. The save dialog should offer a PNG choice that keeps the alpha and adds .png to the name. BMP saving must stay exactly as it is today, whatever name the user types.

Today the output actions only know the opaque logo. The save test expects the dialog request to carry no name filters. It answers with "first" and "logo.png", then cancels, and expects three requests and two files. Both files hold the BMP bytes, and "logo.png" holds BMP bytes too, because the rule has always been BMP whatever the name. Copy puts the opaque logo image on the clipboard. The view draws the logo's storage directly, so a clear background shows as whatever colour the opaque logo holds there.

The cause is simple. The engine's BMP logo has no alpha, and every output path goes through it. The engine now also keeps an alpha-carrying picture of the logo, alphaLogo, which is null when nothing is transparent. The view, Copy and Save should each prefer it when it exists.

For Save, I could choose the format from the typed extension. That would break the rule the existing test pins down, where "logo.png" typed under the default choice still gets BMP bytes. So I choose by dialog filter instead. The first filter is "BMP picture" with the pattern "*", so any name stays BMP and the default suffix stays "bmp". The second is "PNG picture" with "*.png". Only when that second filter is picked does the editor write PNG, through the shared logo file writer. Because the filter carries its own extension, "web" becomes "web.png". The BMP path stays the same writeBmpFile call, so its bytes cannot drift.

I'll extend the existing save test with a fourth answer, "web" under the PNG filter. It should then expect four requests, each with the two filters in that order, while the working-folder and last-folder starting paths stay as before. It should expect three files once the cancel is accounted for. For the opaque default design, the PNG converted to RGB32 has to match the engine's logo converted the same way. That shows the PNG path writes the same picture when there is no alpha to keep.

A new test covers the alpha case. It uses a 40 by 20 background whose left half is fully clear and whose right half is opaque 0xff3080c0, shown at 100% so the rendered view is exactly 40 by 20. The checkerboard uses 8-pixel squares of white and 0xffcccccc. Pixel (0,0) should be white and (8,0) grey, which pins down both the pattern and the square size, and (30,0) keeps the opaque colour. The clipboard image must have an alpha channel, with alpha 0 at (0,0) and the opaque colour at (30,0). The copy converts to ARGB32, which keeps the pixel values directly comparable. Saving once as "clear.bmp" under the BMP filter must still give exactly logoBytes(). Saving "clear" under the PNG filter must give a PNG with alpha, with the same two pixel checks.

Both tests should also keep asserting that no error text was raised. I also need the view's cached mirror image to be rebuilt whenever it is stale or its size differs from the alpha picture. Otherwise a zoom or redraw could show an outdated checkerboard. That part is probably worth a look when the design changes size, but the tests above only fix the first render.